When no audio stream is draining voice requests, TriggerNote and ReleaseNote calls pile up in a fixed-size queue. Once it fills, every later request is thrown away and only counted. The newest sounds are the ones lost, so when audio resumes the voices replay a stale backlog instead of ending on what the game asked for last. Requests should never be dropped. After any burst, each voice should run its pending releases and triggers in the order they were made, and should finish on its latest trigger. Any game thread should still be able to make requests.

Today TriggerNote and ReleaseNote build a VoiceRequest and push it into a TriggerQueue of 256 entries. DrainVoiceRequests pops them in order on the audio thread and calls StartNote or StopNote. If Push fails, the request is dropped and droppedRequests is bumped, and DroppedVoiceRequests exposes that count. While a callback runs regularly this is fine. With no stream running, the queue fills, and what survives is the oldest 256 requests. Those are the least relevant ones: the game's final intent is exactly what gets discarded.

Making the queue bigger only moves the cliff. An overwrite-oldest ring would lose the newest-wins guarantee under concurrent push and pop. What actually matters per voice is small. A voice only needs to know whether a release came before the latest trigger, which trigger is the latest (instrument and note), and whether a release came after it. Earlier triggers on the same voice are superseded anyway. So I keep, per voice, a fixed request set with sequence numbers: releaseBefore, trigger with its instrument and note, and releaseAfter. That state is bounded no matter how long nobody drains.

On the game side, Request folds each call into the voice's set under a spin flag, producerBusy, so several non-audio threads can request. The callback must never request, or it could spin. A global lastRequest counter hands out sequence numbers. A new trigger moves any pending release into releaseBefore and takes the newest of the two. It also clears releaseAfter and overwrites the trigger fields. A release lands in releaseAfter if a trigger has ever been set, otherwise in releaseBefore. The whole set is then published to that voice's mailbox, which holds only the latest published set, from a new voice_requests header. The set is never cleared on the game side. Instead, the audio thread keeps lastRun per voice and runs only entries whose sequence is newer. A stale trigger or release left in the set never fires twice, and a release after an already-run trigger still stops the note.

In DrainVoiceRequests, for each voice whose mailbox has something, I run StopNote if releaseBefore is new, then StartNote if trigger is new, then StopNote if releaseAfter is new. Then I raise lastRun to the largest of the three. Edge cases to keep in mind: a release with no trigger ever made, trigger then release within one drain window, release then trigger, and trigger–release–trigger, where the middle release must fold into releaseBefore. One thing does change: ordering is now only guaranteed within a voice. Interleaving across voices is no longer global, which I believe is acceptable since each voice is independent. The header comment needs to say this, and that only the latest of several triggers runs.

DroppedVoiceRequests goes away along with its declaration. The threaded hand-over test drops its expectation on the drop count and its comment about the queue wrapping. Any other caller of DroppedVoiceRequests still needs a look. ResetVoices must zero every request set, clear every mailbox, reset lastRun and lastRequest, and still reset live and staged voices. The header's "queue emptied" wording probably deserves a touch-up too.

Tests should pin down these behaviours. A long burst of triggers made with no drain ends on the last instrument and note once audio runs. A release made after a trigger in the same window takes effect, and a release made before it does not cut the new note. Draining twice does not restart a note. ResetVoices leaves nothing pending. The existing threaded test should keep checking that nothing goes out of range while the game thread triggers during callbacks.